When text is typed or pasted into a one-line field of limited length, the field probably just drops whatever does not fit, and the user is not told. A long paste can lose its end without anyone noticing. The field should take as much of the input as fits and then say where it was cut: quote the end of what was kept, and say how many characters were left out and how many the field holds. Only letters in the kept part should be named as replaced or refused. Every replaced letter should be named each time it is met, not just the first time in the field's life.

Today `TakeTyped` normalises the input to NFC and walks it one code point at a time. A line break becomes a blank in a one-line field, soft hyphens and similar characters are handled, and letters are put in as their nearest CP1252 form or refused. The result is `text` plus the `replaced` and `refused` lists. It has no idea how much room the field has. `TypedTextNotice` takes a `tell_replaced` flag because the gate's teller names a replaced letter only once in a field's life, while refused letters are named every time.

Cutting after the rule has run is wrong in two ways. The notice would name letters from the part that was thrown away. It also cannot say where the cut fell or how much was lost. So the room has to be known while the text is being taken. I will give `TakeTyped` an optional `room`, where -1 means no end. Before handling each character, I run `TakeTyped` on just that character, with the same rule, lines and column, and check whether its output fits whole in what is left. If it does not, I stop before it. Because of this, a character that becomes several characters is never split, and `replaced` and `refused` only ever hold letters from the kept part. The inner call passes no room, so it cannot recurse any further. A check per character costs a little, but the loop stops at the room, so even a very long paste, though normalised whole first, is walked only until what is taken fills the field.

When the loop stops, `left_out` is the number of code points not yet reached, `points.size() - i`. A CR LF that was taken counts once, and one that was not reached counts as two. `kept_end` is the whole output if it is at most 20 characters (`kKeptEndLength`). Otherwise it is an ellipsis followed by the last 20. A new `OneLineTypedTextInRoom` clamps a negative room to 0 with `std::max`, and it records `field_length` only when something was cut. With a room of 0, `kept_end` is empty, so the notice switches to the "is full" wording. The notice uses singular or plural for one versus several characters, and both numbers go through `WithThousands`. The cut sentence comes after the replaced and refused sentences.

I am dropping the `tell_replaced` flag instead of keeping it. The teller in the gate is becoming one that merges what was changed over a run of edits that only add text, so every replaced letter needs to be named each time. The "once per field" rule no longer belongs in the notice. To support that merging, `Merge` has to carry the latest cut across.

Other things have to change too. The header needs a `TypedTextCut` struct and a `cut` member on `TypedText`. It also needs the new declaration and a new comment for `TypedTextNotice`. The existing test that passes `false` has to go. I still need to check each caller of the old three-argument `TypedTextNotice` and each field that limits its length.

The tests should cover these cases: a plain cut with its count; a CR LF taken as one blank while a letter after the cut is not named; a replaced letter before the cut, whose sentence comes first; a kept end longer than 20 characters shown with the ellipsis, together with the singular wording; a room of 0 giving the "is full" sentence; input that fits exactly giving an empty notice; and a 10,000-character paste that keeps 80 and reports "9,920" with the thousands separator.